The two messages a ledgers reader shows are written out as literals in this file: one when a client has no ledgers files in the folder, one when the data is of the wrong version. Elsewhere the same text is kept as shared constants. These copies can drift. Each message should come from a single definition.

Today readBook hands the prompter an inline literal when the counters record's version differs from LedgerCountersRecord::kDataVersion. checkAndTransfer does the same when files.counters() does not exist. The same wording already lives as kNoLedgersFiles and kWrongLedgersVersion in the header that declares the ledgers choice command-line options. That is an odd home, because a reader of ledgers files should not depend on CLI option code to get its messages. I am moving both constants next to the ledgers file-reading declarations, with a short comment on when each applies. Then both call sites here use them by name, so the text stays identical to what other callers check against.

The wording, the Icon::Exclamation on the version message, and the std::nullopt returns all stay as they are. Any other file that used the constants through the CLI header now needs to include the reader header instead, and that still needs a look. A test should confirm that a missing counters file and a version mismatch each produce exactly the constant's text.